How long the run log waits for another process holding the staging database is a default that can be changed after a run's objects are built. The run, its status keeper and its file records can each start with that default and are only changed if someone remembers to call a setter, so one part of a run can wait longer or shorter than the run was told to. Every run, status keeper and file record should get its wait when it is made, and then wait exactly that long for all of its log writes, with no silent fallback to a default.

Today `CIBatch` and `CITable` each start with `m_lockWait{StagingTransaction::DefaultWait}`, and a caller shortens it afterwards through `SetLockWait`. The tests show the pattern: `CIBatchCreator run;` and then `run.SetLockWait(std::chrono::milliseconds(300))`, or the same on a bare `CITable`. Anything built without that call, such as a file record made directly in `StartedFile`, or a line writer whose `EndLineRead` takes no wait, falls back to the default. Nothing in the types stops one part of a run from waiting by a rule the run never set.

The fix I want is to make the wait a constructor argument with no default. `CIBatch` and `CITable` get an explicit constructor taking a `StagingWait`, and `m_lockWait` loses its initializer, so forgetting it no longer compiles. I could instead keep the setter and add the argument as an overload, but then the default would stay reachable, which is exactly the problem. A constructor also closes the odd case where the wait changes halfway through a run, after some rows were already written under the old one. The same reasoning applies to `CIFile`, which should take the wait when it is made, and to `EndLineRead`, which should be handed the wait instead of assuming one. Where the run itself makes file records, I expect it will have to pass its own `m_lockWait` along. I still need to check every place that builds these objects, including `CIBatchCreator`, which presumably passes the wait through to the batch and the status keeper.

The run-level changes come with `CommitBatchFile`. It now takes the table status and, inside the file's transaction, writes the run's row with the counts of the files stored so far (and no end) plus the file's status row through `CITable::WriteFileStatus`, so the log reads true however the run ends. `EndBatch` then writes the run row through the same helper instead of reopening the stored row itself. Those writes happen on the file's data transaction and commit with `m_lockWait`, which is one more reason every part of the run must share a single wait it was given, not one it picked up by default.

For the tests, most cases just want "as long as a run waits unless told otherwise", so I'll add a small helper, `RunWait()`, returning a `StagingWait` of `StagingTransaction::DefaultWait`. Every `CIBatchCreator run`, `CITable table` and `CIFile` then gets `RunWait()`, and the test of lines written in parts passes it to `EndLineRead`. The three tests that used `SetLockWait(300ms)` build their object with `engine::StagingWait(std::chrono::milliseconds(300))` directly. This keeps the timing of each test exactly as it was.

The field-record test currently saves its row set with `SaveLogSet`. I'd rather it went through `LogRowsTransaction`, the path the log itself uses: construct it with `RunWait()`, call `WriteRows(*rows, 1)` and then `Commit()`. That needs the `LogRowsTransaction.h` include. The expected `ifield` row stays the same, so the test still pins what a field record adds.

The tests should keep holding that a log waits through another writer holding the database for 1500 ms under the default wait. They should also hold that with a 300 ms wait the run gives up but keeps its rows to write later, that status rows wait no longer than the run's wait, and that the end of a run leaves no half of it. Because these now pass their wait at construction, they also check that the constructor's wait is the one actually used.